Writing a document's original bytes out to a file on a different file system fails. Today the copy from the opened file goes through a kernel call that refuses to cross file systems, so a save to another mount breaks. The copy should succeed wherever the destination lives and still avoid pulling the file's pages through user space.

In writeOriginalTo, while the mapping has not been copied into memory, the loop copies from file_ to out with copy_file_range in chunks of up to kChunk. Once the lease is broken, it falls back to the in-memory copy. It retries on EINTR and treats any other failure or zero return as the end of that path. copy_file_range fails with EXDEV when source and destination are on different file systems, so saving to another mount hits that error. sendfile copies file-to-file inside the kernel across file systems. So on the first EXDEV I set a flag, retry the same chunk with sendfile, and stay on sendfile for the rest of the loop. The same offset `from` and length carry over. Bouncing through a user buffer would defeat the point of the loop. Failing to the memory copy would read pages through here when we don't need to. I still need to check how the code after `copied <= 0` handles a sendfile error.

The test should write the copy both beside the scratch file and, when /dev/shm is on a different device, into /dev/shm. It should check that the contents match what was opened in each case and remove each copy afterwards.